The program help has an "Accessories" topic that explains how each accessory (text editor, paint, calculator) is located. Nothing checks that this topic stays in step with the real search lists. If a candidate program is added, removed or reordered, the help can quietly go wrong. We want a test that fails whenever the help topic does not name every candidate in the order they are tried, or does not carry the "Can't find …" message for each accessory's file.

Today the accessory search tests only check the data itself. Each AccessoryInfo names its file, has candidates, and no candidate contains a '/'. The program help describes the same search in prose, but it is a separate document. I want a test that reads the built help file through QAVO_PROGRAM_HELP_FILE, which the build probably has to define for the test target. The test finds the topic anchored by id="Accessories" and then, for TextEditor, Paint and Calculator in turn, looks for each candidate from AccessoryFor in order. Each search starts where the previous candidate was found, so an order mismatch fails. The search for each accessory starts again at the topic anchor.

A bare substring search would match one name inside another, or inside ordinary prose. So I search for the candidate followed by a comma, a semicolon or a full stop, which are the separators a written list would use. I take the earliest of the three hits, using std::min over npos values. That needs <algorithm>, and the istreambuf_iterator read needs <iterator>. Each accessory also needs the "Can't find " message plus its fileName somewhere after the anchor. A missing file, or a missing anchor, fails through ASSERT. The help text probably needs a look to make sure it uses exactly this punctuation.